If the port closes in the middle of a batch while the error window keeps choosing "retry", the run should still end. It should report "No Port for send!" once, signal a final end, and return the network to idle instead of retrying forever or stalling.

The retry path of the run is driven by the error window. Each time it answers rt_errMode_Retry, another round is attempted. A lost port is not an error that retrying can cure. If the engine has been closed, every retry fails the same way, and a window that keeps saying retry would probably keep the run alive indefinitely. I want a missing port to end the run no matter what the window decides. The error should be reported once as "No Port for send!", the end callback should fire with true, and the system status should go back to sys_stat_IDLE. Where exactly the retry loop consults the port still needs a look in the run logic.

For the test I close the engine from OnDeviceChanged. That way the port disappears once the run is underway, and before the batch of Cmd1 and Cmd2 can complete. I queue 100 retry decisions so that an unbounded retry would show up clearly rather than running out of answers. RunToEnd starting from sys_stat_ReadSettings has to finish, and the test pins down a single error, a single true end, and the idle status.